The description writer should round-trip the three-dimensional flight settings: `mission.model.dynamics`, `mission.target.node` and `mission.target.site_altitude`. A description with these set should come back the same after it is written and read again. A dynamics value the reader would not accept, such as "6dof", should be refused with a message that names `model.dynamics`. It should not be written out as a file that fails later.

The writer test in `DescriptionWriter, CommentsEveryKeyAndLeavesOutAnEmptyProfile` already round-trips `numerics.events`, `dut1` and `fairing_beta`. It also checks that an unacceptable `numerics.events` for the adaptive integrator is refused by name. It says nothing about the 3d settings. I want the writer to emit `model.dynamics`, `target.node` and `target.site_altitude` and to check dynamics the same way it checks events. The writer itself probably still needs a look to make sure it does this. The test should set dynamics to "3d", node to 120 and site altitude to 25. It should then parse the written text back through `parse_description` and expect those same values.

For the refusal, the fine description still carries events = "exact" from the earlier check. I first reset events to "located", so that any refusal comes only from dynamics = "6dof". Then I check that the message contains "model.dynamics". If I did not reset events, the message could name `numerics.events` instead, and the test would be checking the wrong reason for the refusal.